During stretches of play where the game reads no input, such as the cannon's explosion or the countdowns, SDL's small event queue can fill up, especially while the mouse is moving. When that happens, a key release or a window close can be lost, leaving a key stuck down or a close ignored. Events must survive these stretches without changing what the game sees. A quit should still show up at the next regular poll and last for exactly one poll.

Right now input_init clears the button and axis state and opens joysticks. input_poll clears quit_requested, drains SDL_PollEvent and folds each event in through input_handle_event. Nothing drains the queue except input_poll. So when a screen skips polling for many frames, SDL's queue fills, and mostly with event types the game never uses. Once the queue is full, a later key-up or SDL_QUIT is probably dropped.

I plan two measures. First, in input_init I set the event types the game never handles to SDL_IGNORE with SDL_EventState: active events, mouse motion and buttons, joystick ball and hat motion. Then they never take up queue space. Second, I add an input_pump that the main loop can call every frame. It drains the queue into the held bits the same way a poll does. Making the loop call input_poll every frame would not work, because quit_requested means "seen at the last poll," and the game would see quits at odd times. input_pump keeps the caller's quit_requested untouched and stores any quit it sees in a new quit_pending field. The next input_poll moves quit_pending into quit_requested and clears it, so the quit lasts exactly one poll. Held bits can safely change between polls, since the game only reads them right after a poll.

The header needs the new field and the declaration, and the loop has to call the pump, which I still need to wire in. A test should push a key down, then flood many frames of mouse motion, with a key-up and a quit pushed partway through and a pump after each frame. It should check that quit_requested stays 0 during the pumps. After the next poll, the key should read released and quit should be 1. After the poll after that, quit should be 0.